When a cross-volume copy or its flush fails, the error names the hidden staging file the bytes were being written to, a name the user has never seen. The error should instead name the file and the destination it was meant to take, so users can tell which file failed and where it was going.

Today copyToStaging takes only the source and the staging URL. When the flush fails, it removes the copy and throws copyFailed(source, staging). When copyInto itself fails, its error goes up unchanged, and that error probably names the staging path too. The Executor passes its temp URL, so the hidden name ends up in messages. The staging name is correct for cleanup but wrong to show a person. So I give copyToStaging the destination as a third argument and use it only for naming errors. In the copy step I catch a copyFailed whose destination is the staging URL and rethrow it with the real destination, keeping the underlying text. Any other error passes through untouched.

I keep a two-argument overload that passes staging twice, so existing callers still get errors named by staging itself. CrossVolumeMove::run passes destination explicitly, since its staging URL already is the destination. The Executor passes entry.destinationURL. Tests should cover both a failing copyItem and a failing synchronize, and check that the error is copyFailed(source, destination, underlying). The expectations in the existing transfer tests also need updating.